The communication page on the main panel has controls for connecting, accepting, changing baud rate, generating a hardware info file, and choosing protocol, COM port, baud rate, IP address, port number and ID. None of them does anything yet because no callbacks are wired up. They need to respond so users can set up and open a connection.

Right now the header declares callbacks for the MAINP panel and its tab, then the DATAP ones. RegisterApplicationCallbacks maps name strings to function pointers, and the UI resolves handlers by those names. So a control whose callback name in the panel definition has no matching entry has nothing to call. For the communication page to work, I need to declare each handler with CBF_CTRL_ARGS, add a name/pointer pair to the registration table, and provide a definition somewhere. I'm keeping the same name-table approach as the existing handlers rather than wiring controls some other way.

The strings have to match the panel resource exactly, including the spelling CBF_StringIpAdress. I still need to check it against the resource. A test should confirm that every new name is found in the registration table and that triggering each control calls its handler. A missing definition would show up as a link error.